When the program stalls only briefly, say 30 ms, a server that holds little ahead of each request (the real ones hold about 23 ms) runs dry. Afterwards every note is heard later than before, because the pace keeps following the old timing. The pace is only read anew after a stall of several buffers. After any stall that runs the server dry, notes should settle back to one steady delay.

NoteSchedule keeps the phase of each of the last PACE_REQUESTS requests in phases_. Each phase is the request time less the frames written before it, and the pace is read from them, probably as the earliest. A hiccup resets requests_ only when a request comes HICCUP_BUFFERS buffers after the previous one. A 30 ms stall is shorter than that, so nothing resets. Yet a server holding about three buffers has run dry, and every later request now comes later. The old, earlier phases stay in the window and hold the pace back until they roll out. Lowering HICCUP_BUFFERS is not a fix. PipeWire's requests wander by more than a buffer as its blocks and ours fall, so a smaller gap would start a false restart.

Instead I want to notice the move from the phases themselves. If the last TELLING_REQUESTS requests, about 0.2 s of them, are all later than the pace by more than MOVED_NS (3 ms), the output has moved, and the pace is read from those requests onward. That span is long enough for PipeWire's wandering requests to reach their early side. To support this, requests_ keeps counting from stream open and indexes phases_ modulo PACE_REQUESTS. A new pace_from_ marks where the pace begins, and an earliest_phase(from, to) helper serves both the pace and the check. Edge cases are fewer telling requests since pace_from_ than the check needs, and the ring wrapping. The simulation test takes a queue size, and a new row runs a 30 ms hold against a 3-buffer queue. The existing rows, including answers up to 3 ms late, must still give one steady delay and must not read a move.